Each scene's step durations live inside the scene code, but the scene table separately hardcodes each scene's total length (12 and 20 seconds). The offline renderer uses those totals to size the timeline, so editing a step length in one place silently desyncs the render length from playback. Step lengths should be defined once, with scene totals derived from them.

Right now the scene file keeps logoLengths, logoObjectsLengths and an unused videoLengths in an anonymous namespace. sceneLogo and sceneLogoObjects pass them through steps() to beginScene and endStep. Meanwhile sceneTable carries literal seconds: 12 for sceneLogo and 20 for sceneLogoObjects. Those values match the sums of the arrays today (3+2+1.5+2+2+1.5 and 2+4+3+4+3+4), but nothing enforces it. renderDemo sums sceneTable[s].seconds into timelineSeconds, so a change to either array would leave the render timeline wrong.

I'll move the step arrays into the scene table source and name them logoSteps, logoObjectsSteps and so on. I'll also add arrays for the scenes that are still to come, so the timings sit in one place. SceneEntry will hold a pointer to the steps and a count. A SCENE macro will fill in the function pointer, its stringified name, and the element count via sizeof, so there's no second length to keep in step. Instead of storing a seconds field, which could go stale again, sceneSeconds will sum the steps on demand, and renderDemo will call it.

The header probably needs extern declarations with explicit array extents. steps() likely deduces the length from the array type, and an unsized extern would break that, so I need to check. The scene file then just includes scene_table.h.

A test should check that sceneSeconds gives 12 for the logo scene and 20 for the logo-objects scene, and that the renderer's timeline total equals the sum over sceneTable.